Preset ids handed out for new or imported presets can land on fixed command numbers (5000, 5001, 10500, 10501) or reuse an id that the Preset Manager's backup still holds. After the manager closes, the menu can also mark and offer to update a current preset that no longer exists. Ids should skip those numbers, and a missing current preset should stop being current.

Today `PresetList::nextCommandId` returns the largest id in one list plus one. Nothing stops it from reaching 5000/5001, which the test calls fixed move commands, or the editor's 10500/10501. It also ignores the backup list, so a preset added in the manager and then thrown away with the backup could share an id with a restored one. I am moving id allocation into the store. It will look at both lists and step past the fixed ids. The list itself only reports `largestCommandId`. The context menu in `onContextMenu` used `list.nextCommandId()` as an exclusive upper bound, so it becomes `chosen <= list.largestCommandId()`. That keeps the range tied to ids that actually exist in the menu's list.

Separately, `runPresetManager` leaves `store.getCurrent()` alone. If the current preset was deleted, or was added and then dropped with the backup, the menu would point at nothing. After the dialog closes I check `store.working().findById(store.getCurrent())` and set the current preset to -1 when the lookup fails. Tests should pin down three things. A 3000-entry file must have no ids 5000 or 5001 and top out at 6502. An add after id 4999 must get 5002 and become current. Imports after 10499 must get 10502 and 10503.